The default configuration block, which readings consult for a controller never written to, is built on its own in the engine code from a whole device state. It should come from the same defaults the controller uses for its factory blocks. Readings should also skip building a block they never use.

Today the engine side defines DefaultTeskConfigBlock. It holds a lambda-initialised static that builds a TDevStateTesk, reads every field's raw data and encodes it with EncodeTeskBlock into a kTeskConfigPayload buffer. That is the only reason the engine file includes TeskDevState.h. The controller file already has DefaultsOf(layout) for its factory blocks. I would rather define the function there as a function-local static of DefaultsOf(TeskConfigLayout()) than keep a second encoding path. Two paths could disagree about defaults, and I would have to check whether they match in size. The static keeps the once-only build that the comment asks for, and its initialisation is thread-safe.

In Readings, Block(cmdTeskGetReadings) is computed and then thrown away whenever the engine runs. I make it conditional on engine.running. The declaration still has to resolve in the engine's header, which needs a look. A test should check that the default block equals a configuration read from a fresh controller, and that readings match with the engine running and with it standing.